The date utilities code is wrapped at a narrower width than the rest of the project's formatting expects. Long expressions and declarations break in awkward places. Reflow these sources to the project's current line-length rule so the formatter stays quiet and later diffs carry no layout noise. Behaviour must not change.

In _setdateandtime2, the statement that builds the date text joins the hours, minutes and seconds fields, then "GMT", the sign, the padded offset hours, a colon and the padded offset minutes. That statement is wrapped so the ":" literal starts the second line. Under a wider column limit the formatter packs everything through the colon onto the first line and leaves only _format(total % 60, 2) for the continuation. This is pure layout. The concatenation order, the text handed to DateParse and the RuntimeError handling all stay as they are.

The same rewrap has to reach the header declarations of _setdateandtime and _setdateandtime2, which currently break early. The _period::fields initializer list also needs reflowing, and it comes out one pair per line. I'm letting the formatter drive every change rather than hand-editing, so the next format run leaves the files untouched. No new test is needed. The existing date-parsing tests should pass unchanged, since the offset string such as "GMT+05:30" is built the same way.